Label tests across several suites each call the application's LabelBoxDrawn directly to learn whether a label is drawn and where its box lies, in both screen and paper frames. Each test is tied to that one application call, so any change to how the application reports a drawn label's box means editing every suite. The tests should instead ask through one shared test-side helper. Every existing test should keep passing, with the same drawn and not-drawn answers and the same box coordinates.

Today the label suites (labels through new axes, labels as drawn, page members, page labels, labels apart) and the shared inline helpers (DrawnLabelBoxes, DrawnLabelBoxesOnPaper, FreePlaceNear) all call LabelBoxDrawn with a LabelRecord, a GraphFrame and a four-float box. They use the bool it returns either as an assertion or as a filter, or ignore it. This file uses it in the fixture's ink map, in a lambda that fills a box, and in the zoom test that checks boxes stay apart and slide only when they cross the room's edges. My plan is to send every one of these calls through a single function in the apptest namespace, so that the application's function is used in only one place in the test code.

I will keep the call shape exactly as it is: the record, the frame and an out-box, with a bool result. That way each call site needs only its name changed, and the short-circuits still work. Those are the caption != 0 check in LabelsAsDrawn, the slot != 0 check in LabelsApart and the i == 0 check in PageLabels. The shared helper header needs the fixture header included so its inline functions can see the helper. The helper probably lives in AppFixture.h, but I still need to check that this does not create an include cycle. The helper has to accept both std::array<float, 4> and InchBox. Those are probably the same type, but I should confirm it.

The false results matter as much as the true ones. After a zoom, the page-members test expects slots 3 to 6 and the count row to report not drawn, and after UnZoom it expects all six to be drawn again. The paper variant also has to behave the same way while HardcopyActive is switched. The existing tests already fix these outcomes, along with the golden pictures and the near-equality checks on box centres. So the check I need is that the whole label test set passes unchanged.